The code style is uneven across the project. Some lines run well past 100 columns, one-line function bodies are crammed onto the signature line, and access specifiers sit at column zero. I want the sources brought to one consistent layout so reviews and diffs stay readable.

This header declares GbkCodec with `public:` and `private:` flush left. Its DecodeCharacter declaration runs past what the rest of the code now aims for. Across the other sources I also see single-line function bodies, long loops written on one line, and long argument lists that overflow. All of these are layout problems only; nothing about behaviour is wrong. The cleanest fix is to apply one formatter configuration everywhere rather than hand-edit single spots. That configuration probably uses a column limit near 100, indents access modifiers by two, and puts short function bodies on their own lines.

In this file the result is indented access specifiers and a wrapped DecodeCharacter parameter list. The signatures, the defaults such as maxCharacters = SIZE_MAX, and the comments stay the same. Every file gets reformatted in the same pass. No test should change meaning, and the existing suite passing unchanged is the check that only whitespace and line breaks moved.